When the desktop has no system tray, the app's menu (search, settings, quit…) can't be reached, and stickies are tool windows without taskbar entries. Stickies should then appear in the taskbar and offer the app's menu at the end of their own context menu.

Today StickyMenu builds the note's own items and collects shortcut actions, but nothing lets the app's tray menu hang off it. Without a tray there is simply no path to that menu. I'll give StickyMenu a way to append an external QMenu as a submenu after a separator. Passing null removes it, so the manager can switch it off. Calling it again has to replace the old entry, not stack a second one. So I keep the separator and submenu actions, take both out of m_menu, and delete the separator, which the menu owns. The submenu action is only detached, because the QMenu belongs to its owner. I'll reset the separator with std::exchange.

The manager stores the menu in a QPointer, passes it to every open sticky, and gives it to stickies opened later. The test should check that the last menu item's submenu is the app menu.